The comparison plot drawn by MONPLOT does not always match the monitoring file MONWRITE writes. Variable names that hold line ends are made blank in the file but not in the plot's own name list, so columns can go unmatched. When an observation file stops partway through, every point read before the stop is thrown away. The message about passed-over values says only that "unreadable lines" were skipped, which hides how many values were lost and why. The plot should match the written file for any name, draw whatever observations were read, and say how many values it skipped.

Today MONPLOT builds each CompVariable name with flib::TIDY over the VARDESC NAME field, which turns NUL and TAB into blanks. MONWRITE names its columns with on_one_line over TIDY, so it also blanks CR and LF. A name that holds a line end is therefore written one way and looked up another, and that column is not found in the comparison file. MONWRITE now calls mon_name from monfile.h, so I'll include that header and use mon_name for the plot's names as well. Both sides then run the same code, which is better than copying the blanking rules into this file, where they could drift apart again.

read_source calls read_obs and clears obs whenever a message comes back. That throws away good points whenever a file stops partway. I'll return read_obs's result as it is and let the caller decide. In MONPLOT's loop the message is still kept in msg, but drawing is skipped only when obs is empty: a missing file, or a stop before anything was read. Otherwise draw_observations runs on what arrived. The "1obsonly" path is unchanged. I still need to check that read_obs leaves obs empty when the file is missing and holds only whole points when it stops early, because the new comment on read_source depends on that.

The passed-over message now gives r.passed_over as a number, with "value" or "values" to match the count. It also names the reason: no number there, or not finite. I keep the "xplotcomp: " prefix and the I2CFMT(mi, 3) plot number at the end. The old text spoke of lines, but the counter counts values, so the new wording is more accurate.

Tests should pin down several things. Names made of any bytes, including NUL, CR, LF, commas and blanks, should give the same plot whether the file holds all columns or only the three drawn ones. Names such as "time" or an empty name should work too. A value that is not finite should affect only its own column. An observation file cut short should still draw its leading points. Each EPS file drawn should pass ghostscript. The fuzz harness already gains a switch that fills the names from the site text. The filler columns need names that no drawn variable is written as, or the match becomes ambiguous.